When sync stops because the server refused the stored credentials, the connected page of the sync settings gives no way to type a corrected password. The password row only appears when the computer cannot keep the password and Tollo needs it for the session. A user whose password changed on the server has to disconnect and set everything up again. The same field should also appear for refused credentials, labelled simply as a password rather than a per-session one, so the corrected password can be kept where possible and used for syncing.

Today `refreshStatus` shows the run-password row only when the status kind is `NeedsPassword`. It compares the row's `isVisibleTo(this)` with that flag, toggles visibility, and clears the field when the row hides. The field's accessible name and placeholder, "Password for this session", are set once in `buildConnected`. That label is correct for the case where the computer can't keep the password. It is wrong once the same field also accepts a replacement for a refused password, because the service probably stores that one where it can.

The fix adds a second condition. The row is wanted when the status is `NeedsPassword` or `WrongCredentials`. The label depends on which of the two applies, so it can no longer be fixed at construction time. I'll drop the two setup calls in `buildConnected` and set the accessible name and placeholder in `refreshStatus` on every refresh. The name becomes "Password for this session" for `NeedsPassword` and plain "Password" otherwise, and the placeholder keeps mirroring the accessible name as it does now. I considered building a separate row for the wrong-credentials case, but that would duplicate the line edit and the Use button along with their enable logic. The existing row already forwards its text to the service, so reusing it is simpler. A short comment in `refreshStatus` will say that the service keeps this password where it can.

On edge cases, the sync-now button stays disabled, apart from while syncing, only for `NeedsPassword`, and I'm leaving that alone. With wrong credentials a retry can still go to the service. The clear-on-hide behaviour now follows the wider condition, so the field empties once either state resolves. Moving between `NeedsPassword` and `WrongCredentials` keeps the row visible and keeps the typed text, while the label switches. Relabelling on every refresh is cheap, though it may cause an accessibility name-change event. I need to check that the service's password-accepting call handles the wrong-credentials case by storing and syncing rather than only treating it as a session password. I also need to check that the translator comment above `m_usePassword` still fits.

While I'm in the file, I'll rewrap a few long calls (the disconnect connect, `m_connect->setEnabled`, the list picker's `addItem`) to match the formatter, as the neighbouring test and integration files are being reformatted the same way.

Tests against the fake service should cover four things. The `syncRunPassword` row appears for `WrongCredentials` with the accessible name and placeholder "Password". It appears for `NeedsPassword` with "Password for this session". It hides and clears when the status returns to idle. Pressing Use in the wrong-credentials state forwards exactly the typed text.